On the installments screen, a user can calculate a new split and then leave with "Sair", Escape or the window's close button. The split is then dropped without any warning. If the shown installments differ from the order's current ones, the screen should ask before leaving. Answering "No", which is the default, keeps the user on the screen.

Right now Command3_Click just calls reject(). The comment says leaving keeps the order's installments as they were, and that part is correct. The problem is that it happens silently. A split calculated with Command1 but never handed over with Command2 simply disappears. Escape probably goes through reject() and the dialog's close button through closeEvent, so guarding only the Sair button is not enough.

I'll put the check in one place, podeSair(). It compares parcelas_ with pedido_.parcelasAtuais() and returns true when they are equal. Otherwise it shows a MsgBox question with Yes/No and No as the default. Command3_Click calls it before reject(). I'll override closeEvent to ignore the event when the user says No, and to defer to Tela::closeEvent otherwise. I still need to check whether Escape reaches Command3_Click or some other path. The header needs the closeEvent override and the private podeSair.

The test should cover four cases, each through one of Sair, Escape or the window button. With nothing calculated, the screen closes with no question. With a split calculated, exactly one question appears and its default is No. Answering No keeps the screen open and Yes closes it. In every case the order gets no new installments.